The translator does not follow VBA's precedence among the arithmetic operators. A chain like 2 ^ 3 ^ 2 comes out grouped from the right, Mod and \ bind like *, and "Row " & i + 1 becomes a plain left-to-right +, which joins text instead of adding first. Today the tool only warns about these with the "power-chain" and "concatenation-order" notes. The output should instead compute what VBA computes for arithmetic, with parentheses added where needed. Notes that no longer describe a real difference should go, and the remaining notes must still land on the right lines.

Right now TExpressionShape keeps its own private copy of the operator model. It has a TOperator enum, an if-chain in addOperator that maps each token to an operator (anything unmatched becomes Compare), and a static precedence() table in VBA's order: ^ at 12, * and / at 10, \ at 9, Mod at 8, + and - at 7, & at 6, the comparisons and Is at 5, And at 3, Or at 2, Xor at 1 and := at 0. parseBinary climbs that table to rebuild how VBA groups an expression. combine then compares the result with what the translator's text order produces. It raises PowerChain when a ^ has a ^ result on its left, and ConcatenationOrder when a sum that is not text sits to the right of &.

Those two notes exist only because the translator's grammar glued the arithmetic together in source order. Now the grammar is going to group arithmetic the way VBA does. a ^ b ^ c becomes exp(exp(a, b), c), and "Row " & i + 1 gets the sum worked out first, as "Row " + (i + 1). Once that is true, both notes are false alarms, so they go. That means TValue no longer needs isPower or isSum, and every brace initialiser in combine has to drop those extra fields. isJoinOfNonText stays, because ConcatenationOfNumbers still depends on whether text came from joining non-text. I also need to remove the entries for the two notes from the note-kind enum and the note text table, and delete their test tables.

Once the grammar and the shape both depend on VBA's precedence, keeping two tables invites them to drift apart. The shape could then report differences the grammar no longer makes, or miss ones it does make. So I am moving the operator enum, the token-to-operator mapping and the precedence table into a shared operators header. The shape calls operatorOf and vbaPrecedence from there, and the grammar can use the same ones. The local kNotPrecedence constant leaves this file as well. I expect its value to live beside the shared table, but I still need to check where the Not handling reads it. Leaving the old private table in place and only deleting the notes would work for now, but it keeps exactly the coupling that would break quietly later.

The regrouping covers only arithmetic. The header comment has to say that the grammar follows VBA's precedence only among the arithmetic operators. In "a > 1 And b < 2" its And still sees "1" and "b", so the shape's work on comparisons, And/Or/Xor, Not and Like is still needed. The notes for bitwise And, Mod rounding, integer division and not-grouping all stay. Like is a tricky spot. "a + b Like c" now gives Like(a + b, c), but "a Like b And c" still gives Like(a, b && c), so the comparison level is still in source order.

Removing PowerChain changes observable output. "x = 2 ^ 3 ^ 2" should now produce no note at all, and the description that said exp() works from the right has to be gone so it cannot mislead. The concatenation cases I have to think through are "x = a & 1 + 2", which keeps only concatenation-of-numbers, and text followed by a sum, which produces nothing.

The tests should pin down several things. Power chains in the output should be left-grouped, including a ^ b ^ c ^ d * 2 and a parenthesised middle term, a ^ (b ^ c) ^ d. Mod and \ next to * should get parentheses. A chain of ^ should produce no note, and a sum after text or in the middle of a join should produce no concatenation note. Lines whose arithmetic gets regrouped should keep mod-rounding, integer-division, concatenation-of-numbers and not-grouping on their own source lines. A Like with & beside it under Option Compare Text should still carry its note.